The forge result window has a fixed design size. On a weapon's window the budget block makes it taller still, and on a small screen or at a high scale factor the window can end up larger than the screen's usable area. Part of it then falls off-screen and cannot be reached. When the program shows the window, it should be no larger than the available area of its screen, and it should lie inside that area. Content that does not fit should scroll rather than being cut off, so every control stays reachable.

Today the constructor sizes `panel_` to `kClientWidth` by `kClientHeight`. The window also holds its size fixed at the design size; that sizing probably sits in the part of the constructor I have not reread. `showBudget` calls `setFixedSize(kClientWidth, kClientHeightWithBudget)` and resizes the panel to match. Nothing compares these sizes with the screen, so a tall budget window on a small display is clipped, and the user cannot move or resize it into view. The main window and the chart window have the same gap, so I'm adding shared helpers they can all use. The helpers place a frame inside an area, fit a content size into the room the screen leaves, wrap content in a scroll area, and keep a window on screen.

For this window, I wrap `panel_` in a scroll area that does not stretch the panel, because the panel's children are placed at fixed positions. The window then gets a fixed size equal to the panel size, clipped to the client room: the screen's available area minus the frame. When only one axis overflows, the size also reserves room for the scroll bar on the other axis, so that bar does not cover content. Keeping the window at a fixed size preserves today's non-resizable behaviour, rather than switching to a resizable window with a cap.

The frame size is only real once the window is shown. So `fitToScreen` runs in `showEvent`, but not for spontaneous events such as restoring from minimised. `showBudget` calls it as well, because the panel grows there, and it only moves the window when the window is visible. A test should shrink the available area and check two things: the window fits inside it, and a far control can be paged into view with the scroll bars.